A field with a byte limit should never hold more bytes than that limit, counted in CP932, and should never end in half a character. That already holds for typed and pasted text. Text committed by an input method, which is how most Japanese text arrives, probably bypasses the limit today, so a field can end up over its size. The limit should apply the same way however text is entered.

The Edit test file already checks that a paste into a field is cut to the bytes left and never inside a character. With a limit of 4, the text "あいう" should end as "あい", because each of those characters takes two bytes in CP932. The remaining gap is probably the input-method path. A QInputMethodEvent carrying a commit string most likely inserts its text without going through the truncation that paste uses. The fix belongs in the widget code behind Edit: a commit string has to be cut to the remaining byte budget, at a character boundary, before it is inserted. That code still needs a look to confirm where the commit is handled.

I want one table-driven test rather than a third, separate test. It runs every entry route: typing through test::TypeText, pasting with the clipboard and PressKeyAt with Key::Insert and the extra flag (probably Shift), and an input-method commit sent with QApplication::sendEvent. Each route uses a fresh field attached as control 1100, cleared, limited to 4, focused, and given "あいう". Each must leave exactly "あい". The name of each route goes into the failure message. The test pins down that 4 bytes holds exactly two characters and drops the third whole, not a half. A new route can later be added as one more row.